Alt plus a letter does nothing today: no window answers WM_SYSCHAR, so a menu bar's titles cannot be opened by their mnemonics. Typing Alt+F should open the title whose underlined letter is F, as SC_KEYMENU documents. Separately, top-level windows now sit inside a frame that the desktop draws. Mouse positions, the menu bar and popups are still placed from the window rectangle, so they land off by the width of that frame.

handleText posts each character as WM_SYSCHAR when Alt is held, with an lParam of just 1. DefWindowProc's WM_SYSCHAR handler needs to know that Alt was really down, which on Windows is bit 29 of lParam, the context code. With a plain 1 it cannot tell. The text event may come without any key event, since SDL reports no key for what it cannot name, so the characters have to carry the Alt state themselves. I set bit 29 alongside the repeat count of 1 when Alt is held. The WM_SYSCHAR handler then sends SC_KEYMENU with the character to the top-level window, skipping Space, which the desktop keeps for its window menu.

In handleMouse, the screen point is built as top->rect plus the event position. Event coordinates are relative to the window's surface, and the surface now sits inside the desktop's frame, so I should add the surface's screen origin instead. I'll use the same surfaceOnScreen helper as the menu tracker so both agree. The comment in windowsUnder says "window coordinates" and now needs to say surface. Tests should check that Alt+letter opens the right title, that Alt+Space does not, and that clicks land correctly inside a framed window.